When video samples are walked across a lost piece of the file, the gap-recovery path can accept a candidate gap that lies before the current position or extends past the allowed limit. This produces bogus sample placement. Recovery should only accept gaps that fall strictly after the current file offset and end within the limit.

In WalkVideoSamples, when no best match is found (best == UINT64_MAX) and a gap placement exists, the code accepts the gap if the run is long enough, the gap width gapRuns[1] - gapRuns[0] is at most kMaxLostPiece, and gapRuns[1] + gapPlace reaches a.offset. Nothing checks where the gap sits relative to cur.fileOffset or limit. A gap whose start is at or before the current offset, or whose end passes limit, can still pass. It then feeds c1/c2 into endCur and startNext, which can overlap data already consumed or point beyond the region being walked.

I'll add two checks to the same condition. The first requires gapRuns[0] > cur.fileOffset. The second requires gapRuns[1] <= limit. I'm putting them before the width test so an out-of-range gap is rejected up front. Keeping this as one combined condition avoids restructuring the branch. A test should cover three cases: a gap starting exactly at cur.fileOffset is rejected, a gap ending exactly at limit is accepted, and one ending a byte past limit is rejected.